The reorder test that checks foreign and stale drops are refused starts this bar's own drag as a side effect and throws away the mime data it returns. That object is never freed, so the test leaks on every run. It should clean up after itself without changing what it checks.

In DropsThatMoveNothingOrComeFromElsewhereAreRefused, the calls to writeItemsAtIndexes on the other bar and for the stale drag have their QMimeData wrapped in std::unique_ptr, which suggests the caller owns the returned object. The one call on host.bar that simulates this bar's drag running at the same time ignores the return value. It is there only for its side effect, marking a drag as in progress, so the allocated mime data is lost and leaks.

I will keep the result in a std::unique_ptr, the same way the foreign and stale objects are held. I could delete it right away instead, but then the mime data would be gone while the drag is still meant to be running. Holding it until the end of the scope matches a real drag more closely, and probably avoids trouble if the bar keeps any reference to it during the drag. The assertions stay as they are. The test should still show that a drop from the other bar is refused while this bar's own drag is active, and that a stale drop is refused after draggingEnded.